Many test files each use std::regex directly, and the same boilerplate keeps being repeated: sregex_iterator loops that collect a capture group, and regex_search, regex_match and regex_replace calls on freshly built patterns. We want the tests to express their pattern checks through one shared test-support helper instead of raw std::regex. The checks themselves should stay exactly as strict as they are now, and the duplicated loops should go.

In this file, SettingLinesRead builds a std::regex for lines like `<- "NNN,-V\r\n": setting N` and walks a sregex_iterator, collecting capture group 1 into a vector. Nearly identical loops sit in other test files. One test also rewrites the 281 line of a listing with std::regex_replace. I am moving all of this behind the shared tests/support/Pattern.h. AllGroups takes the text, the pattern and a group index and returns every match's group. ReplaceAll substitutes every match. MatchesPart and MatchesWhole cover search and full match. The call sites then read as intent rather than iterator plumbing, and each file drops its own <regex> include.

The pattern strings have to carry over unchanged, escaping included. The literal backslash-r backslash-n in the log still needs `\\\\r\\\\n` in the C++ source. This file's pattern still allows a negative value (`-?`), while other files use the same AllGroups call with a `(setting [0-9]|commit)` alternation. So AllGroups must return the requested group and not just the first one. ReplaceAll has to replace every occurrence, as regex_replace did. The existing tests, ListValues among them, are what pin this down: the same setting lines must be read and the same edited listing sent. Ideally the helper would also get a small test of its own for group selection and anchoring.